The rule for how wide a count, selector or element length field is (a declared size of 2 or 4 means that many bytes, anything else means one byte) is written out again and again: in local helpers in several files and inline in the walker and its encode/decode paths. If these copies drift apart, the sizing, framing and walking code would read different widths for the same field. The rule should live in one place and every reader should use it.

In this file a file-local `width_of(len_size)` returns 2 or 4 for those sizes and 1 otherwise. Three places use it: the step that checks whether the top frame's length field fits before reading it, the loop that sets an element's end from its length field once the field lies inside the given bytes, and `framed_length`, which checks that `netlen_pos` plus the width stays within the head. Other places in the project repeat the same rule. The builder has a `uint8_t width_of`, the JSON-side writer has `width_bytes`, and the walker and encoder spell the ternary inline.

I want one `field_width` next to `known_unit` in the shared codes header. It should be `constexpr` and return `int32_t`, and every copy should call it. I am not keeping a wrapper per file, because the point is that nothing can go out of step with the walk. The builder stores widths as `uint8_t`, so it needs an explicit cast there. The values are only 1, 2 or 4, so narrowing them is harmless. `put_width` now widens an `int32_t` into `int64_t bytes`, and that is fine. While I am in the walker I will also pull the shared placement and bounds logic out into `place_at` and `net_span`. That lets the separate encoder and decoder frame placement reuse it instead of re-implementing it. `place_element` should pass 0 as the parent start at depth 1.

Behaviour should not change. A test should pin down `field_width` at 0, 1, 2, 3, 4, 8 and at negative sizes, where 2 and 4 give themselves and everything else gives 1. It should also check that a message with a 2-byte and a 4-byte length field still walks and frames the same way.